After a scan finds files, the follow-up hint always says "selvane list --scan N" and "selvane recover --scan N --to DIR". A user who started the program by a path, such as ./build/selvane, gets commands that won't run when pasted. The hint should name the program the way the user actually invoked it.

In RunScan, once the session has scans, I walk session.Scans() and print a hint for the first scan with files > 0, then break. The format string hard-codes "selvane" twice. That only works when the binary is on the PATH. Main now records argv[0] through SetProgramName, and ProgramName() returns it. It keeps the default "selvane" unless argv[0] contains a slash, so a bare name still prints as "selvane". I will substitute ProgramName() into both %s slots, in argument order: program, number, program, number. The demo's hint and the resume message in ScanSession::Reopen get the same treatment, so all suggested commands agree.

I am not changing UsageError's "selvane COMMAND:" prefix. That prefix is a message label, not a command to paste. A test should run the scan through a path with a slash and check that the hint quotes that exact path in both places. It should also check that a bare invocation still prints "selvane".